Findings in the results report name a device only by a PoFx instance path or an ACPI namespace name such as \_SB.PC00.THC0. That does not tell a reader which PnP device is meant, or who its driver vendor is. Each finding should carry the device's identity as the device manager knows it: friendly name, hardware ID, driver provider and version, INF, and location path. Findings whose only handle is a PEP's ACPI name need this too.

The results writer already has the device properties record, keyed by instance path. For a finding that comes with an OS device or a PoFx registration, I can look the device up by that instance path. A finding that only has the PEP's ACPI name has no such key. What links it to a device is the location paths property, where the device manager writes entries like ACPI(_SB_)#ACPI(PC00)#ACPI(THC0). So I need a conversion from a namespace path to that form, built segment by segment. Each segment is padded with underscores to four characters, and the leading backslash is optional. I could try matching the name loosely against the location strings instead, but an exact, case-folded map built from the list entries is easier to reason about. For a collision, the rule is that the first device to name a path keeps it.

The conversion must return empty for anything that isn't a namespace path, so lookups simply miss. That covers an empty string, a lone backslash, empty segments (a doubled dot or a trailing dot), segments over four characters, instance IDs such as PCI\VEN_8086, and hex handles. The stored lists are comma-joined, so I also need a splitter that drops empty entries. Tests should pin the padding and each rejection case. The WriteResults test needs a deviceInfo case for each kind of lookup.